The automatic line spacing comes out far too small for walks logged with an autonomous GPS receiver. When the receiver's error drifts a metre or more over lines a metre or two apart, neighbouring passes wander across each other. The nearest readings of another pass then sit at about half the true spacing, and the grid cell and blanking distance built on it shrink with it. The spacing should come out near the true value for such walks. Walks whose lines keep apart should get exactly the same spacing as they do today.

Today `median_line_spacing` takes the median of `t.sides`. These are the distances from sampled readings to the nearest reading of another pass, with the farther side counted when it lies within `kOtherSide` times the nearer. It returns 0 when there are no sides or when fewer than a quarter of the queries found another pass. For a steady receiver this works well, because every reading sits between two lines and both sides are about one spacing. The trouble comes when the error drifts. Over some 20 s the fix can wander by a metre or more, so two adjacent passes converge, cross and part again. Many readings then find a neighbour much closer than the spacing, and the median falls to roughly half of it. No choice of quantile on these distances fixes that reliably, because how far the lines wander is not known.

The passes themselves still carry the spacing. Over a whole pass the drift mostly averages out, so the offset between successive parallel passes, taken across the walking direction and divided by the number of lines stepped, recovers the spacing. I plan to put this in its own header, grid/pass_spacing.h, exposing `add_pass_steps`. It appends such steps to a vector. `tally_line_spacing` calls it on each file's readings into a new `pass_steps` field of `LineSpacingTally`, next to `sides`. The header comment on `median_line_spacing` needs a sentence saying when the pass steps take over.

I don't want the pass steps to replace the nearest distances everywhere. A steady walk is already measured well. A walk that does every second line first and then fills in between would give pass steps of two spacings or more, unless the division by lines between is perfect. So the passes' value is used only under three conditions. First, the sides must spread widely: an interquartile range of more than `kWanderingSides` (0.5) times their median. Second, there must be at least `kFewestPassSteps` (20) steps. Third, the passes' median must exceed more than `kPassesOverNearest` (1.2) times the nearest median. If any of these fails, the old median comes back unchanged. A small `quartile` helper using `nth_element` gives the quartiles and median. It reorders the vector, which the header already warns about for `sides`.

The pass-step routine has to refuse input without clear passes. A single line gives no offsets. Four short passes are too few. Random scatter has no walking direction. All of these must yield no steps rather than noise. It also has to work at any heading, including one near straight north and one pointing back west-north-west. It must work whichever way across the lines advance, so an eastward walk and a westward walk give the same positive step.

For tests I'll write a simulated walk with a given line order, spacing, length, heading and drift sigma. It walks at 1 m/s with a fix a second and ten readings interpolated between fixes, and the error follows a first-order drift with a 20 s time constant. With about a metre of drift on 1 m lines, 1.4 m on 2 m lines, and the walk run westward, I'll check three things. The spacing must land within roughly fifteen percent of the truth. The nearest readings alone, with `pass_steps` cleared, must give less than 0.8 of it, which shows the case really needs the new path. Each of these runs at two headings.

For steady walks, both in order and interleaved, the result must equal the nearest-only result exactly, so nothing changes for them. A separate test will pin the steps directly. With no drift, every step must be 1.5 within 1e-6 across four headings and both directions. The single line, the four short passes and the uniform scatter must together leave the step vector empty.